When a page is decoded from a damaged file, for example a truncated JPEG that yields only the rows it holds, callers cannot tell that the image is partial. They need a way to see that a page is damaged and what the damage is, and that information should survive image conversions.

Right now loadPage and loadPageFromData give back a plain QImage. When the decoder recovers what it can from a broken file, the caller gets a bitmap that looks complete, with nothing to say that rows are missing. Throwing a ComponentError would lose the usable part of the page. A separate out-parameter would mean changing the signatures of loadPage, loadPageFromData and the multi-page loader, and the return value would still carry nothing.

I plan to attach the damage description to the QImage itself and read it back with a small accessor, pageDamage(const QImage &), which returns an empty string for a whole page. Storing it as QImage text keeps it alive through conversions like convertToFormat, but that still needs a check, and the loader's existing conversions have to keep it too. The decoders that recover partial data have to set it. Tests should check that a truncated JPEG gives a page with a non-empty description that stays after conversion, and that an intact file gives an empty one.